The benchmark's SCM-backed service fixture still launches test_service with the old argument order (name, key, hold). The helper now expects a thread-exit bound in milliseconds before the hold argument. The bench should pass the shipped bound so its measurements match production behaviour.

ScmService currently builds the service command line as the quoted test_service.exe path, the generated keltra-bench-PID name, the quoted key, and then NUL, meaning no hold mutex. The helper's positional layout is probably now NAME KEY BOUND_MS HOLD. If so, NUL would land in the bound slot and the hold argument would be missing. The service would then either fail to start or run with a bound the benchmark never intended.

I'll insert 32000, the shipped thread-exit bound, between the key and NUL, and add a short comment giving the argument order. A shorter bound, like the ones tests might use to fail fast, would skew the benchmark away from real behaviour. The literal duplicates the shipped value, so whether a shared constant is reachable from the bench still needs a look. A bench run should confirm the service starts, parses the bound and treats NUL as "no hold".